In the tabbed calculator window, pressing Enter should press "Calculate" on whichever page, mortgage or loan, is in front, just as it does when each page is its own dialog. The tests that check where focus lands after a refused calculation should not depend on the test window being the active one. When a parameterised case fails, its report should say which page and input it was, so the failure can be read without decoding the case.

The dialog is about to gain handling that makes Enter click the front page's Calculate button and marks that button as the default whenever the tab changes. I want the existing focus checks in BadFieldTest and LengthLimitTest to keep up with it. Today they assert hasFocus() on the offending QLineEdit. That is true only when the widget's window is the active window, and a window under test often is not, so the check can fail even when the code correctly moved focus to the field and selected its text. Comparing field->window()->focusWidget() with the field asks what I actually care about: the field the window will give focus to. It does not depend on window activation. I prefer that to forcing activation in the fixture and waiting for it, which adds timing to every case. The selectedText checks stay as they are.

The parameter structs BadField and LengthCase currently have no printer, so a failing case is probably reported by googletest as raw bytes. I'm adding a PrintTo overload for each. The BadField one names the loan or mortgage page and the message. The LengthCase one names the page, the years and the periodicity. These sit next to the structs so argument-dependent lookup finds them. The tests should still pin down that after a bad field or an over-long term the focus lands on that field (IDC_YEARS for the length cases) with all of its text selected, and that no report is shown.